Some xboard GUIs and adapters send "protover 2" as their very first line. Today the engine seems to drop that first word: started with no arguments it picks no protocol from it, and started with "xboard" or "-xboard" it still swallows it. Either way the GUI never gets its feature list and the game cannot start properly. The engine should treat a first "protover" as an xboard GUI, send its features at once and play in protocol 2. A plain console word such as "hello" should still do nothing. I also want tests confirming that "." gets a status line only while analysing.

Right now ReadFirstWord reads one word with scanf, eats one character with getchar, and sets UCIMode or xboard if the word contains "uci" or "xboard". The word itself is then thrown away. For "protover" neither substring matches, so no protocol is chosen and the command is lost. When the command line has already chosen xboard, the first word is discarded all the same, so a GUI that opens with "protover 2" never sees "feature done=1". The cause is that the first word is always treated as a protocol selector and never as a command.

I plan to have "protover" select xboard just as "xboard" does. If the command line already chose xboard, the first word should go to the xboard reader with the rest of its line, which I can do through PassToReader. A "protover" that selects the protocol is passed on the same way. A word that only selected the protocol is still finished with a getchar. For UCI chosen on the command line, I think it is cleaner not to split the first word off at all. I would skip blank space, push the first character back with ungetc and leave LineBuffer empty, so a first "setoption name Hash value 64" is read as one command. I could have special-cased "protover" inside the xboard reader, but handing the word over keeps one parser in charge of every command.

Edge cases matter here. "xboard" on the command line followed by the line "xboard" and then "protover 2" must still work, with the GUI's "xboard" read as an ordinary command. "-xboard" as the argument should behave the same as "xboard". A console session that starts with "hello" must not turn into xboard: there should be no "feature" output and no "Error".

The protover test runs each argument and first-line combination in turn. It waits up to 5000 ms for "feature done=1", then sends new, sd 2 and usermove e2e4 and expects a line starting with "move ". It also checks that no "Error" appears and that quit exits with status 0. The dot test synchronises on ping after each step and counts "stat01: " lines: none in force mode, one during analyze, none after exit, and none after new, force and a usermove. Whether the current code already passes the dot cases still needs checking. Either way the test should pin that down.